When a logger download stops part way, the session only tells the window through DownloadEnded, and says nothing when nothing arrived. Headless users, such as a watch downloading several loggers at once, need every download to end with a clear outcome: partial or failed, with counts and a reason.

Today KeepPartialDownload resets busy state, status, progress and battery, restores the buttons, and calls window.DownloadEnded(true) only when received is above zero. A download that got nothing ends silently. Nothing reports how many readings were expected or why it stopped. Only the window hears about it, so a watch that serves several loggers, each on its own thread, cannot learn the outcome without a window. I want both cases to report through the session's event emission, so listeners other than the window see them. When received is above zero it is partial, with the received and expected counts. Otherwise it is failed with a no-device status. I also want a FailDownload(Status) path that takes the shown count from recording.m_shownCount, sets status text 141, zeroes progress, restores the buttons, and emits failed with the count expected (recording.m_count) and the given reason.

The serial StopDownload and the command paths need the same emissions. Whatever still calls window.DownloadEnded needs a look so the window gets its notice from the event instead. Tests should check that zero received gives failed with kNoDevice and that a positive count gives partial with the right counts. They should also check that FailDownload carries its reason and clears busy.